Forms are about to get a common font set on their canvas before the controls are made, so controls can simply inherit it. The cell control takes its starting font from font(), so it would pick up that canvas-wide font. It should keep starting from the font it had before, so what it draws does not change.

TvfCelda::paintEvent builds the font it paints with from font(), then applies the template's family and size when a template is present and the leaf does not ignore it. Once the canvas carries a shared font that controls inherit, font() on the cell returns that shared font and not the form's own. When there is no template, or the template leaves family or size empty, the cell would then be drawn differently.

The header now offers FuenteNatural, which gives a control's container font and treats a container that only inherits the common font as if it still had the canvas's earlier font. The text box, navigator and AplicarFuente already start from it, so the cell should too, and TConfiguracionControles.h has to be included. Unlike the other controls, the cell only builds the font at paint time and never calls setFont, so there is no redundant setFont to guard against. A test should check that a cell with no template, placed on a canvas that has the common font, paints in the same font as before.